The picture window's controls can only be looked up by name string and class, and a typo or wrong class only shows up as a `std::logic_error` at run time, when that code path runs. For layout tables known at compile time, I want a way to refer to a control that fails to build if the name is missing from the table or the control is made as a different class. Any such reference built by hand that doesn't fit the table must be refused with an error, never cast. Both need tests, including tables whose entries are not in tab order.

Today a window reaches a control through `ControlNamed<T>(name)`. It searches the loaded controls by name and throws `std::logic_error` for an unknown name or the wrong kind, which an existing test checks. That check only runs when the code does, so a misspelt name in an install window handler can ship unnoticed. The layout tables are `constexpr` arrays of `ControlLayout`, so the compiler already has everything it needs to do that check.

My plan is a consteval lookup over a table reference. It finds the entry by name and returns a typed slot holding the entry's index in the table. If the name is missing, or `MakesControl<T>` says the entry's kind is not made as `T`, it throws, and throwing in a consteval context stops the build. The index has to be the table position, not the tab order, because a window may list its controls in any order. The class check has to follow what the window really builds. `FolderListWithDrives` is made as a `FolderList`, so both kinds map to that class. A runtime accessor then takes the slot. It refuses a window that is not loaded, an index at or past the table size, and an entry whose kind is not made as the slot's class. A slot is a plain aggregate that anyone can write by hand, so the accessor must check before it casts rather than trust the slot.

For the test I'll build a small table deliberately out of tab order. It has a `FolderListWithDrives` entry reached as `FolderList`, next to a plain `FolderList` and two `ClickRegion`s. Static asserts pin the slot indices to table positions 0 through 3. A runtime test reaches each slot and checks the control's `Name()`. It also checks that the control is the same object `ControlNamed<Control>` returns, which proves the slot and the name lookup agree whatever the tab order is. The rejection test builds slots by hand. It covers one used before `Load`, the same one accepted after `Load`, index 4 (one past the end), a `FolderList` slot on a click region, and a `ClickRegion` slot on the folder-list-with-drives entry.

Elsewhere, `PictureWindow` now derives from `ControlHost` and has to forward-declare the control classes `MakesControl` names. The install window probably wants one set of slots shared by both simulator variants. Its tables differ, for example in the root list's name, so a companion test should check that each shared slot lands on the right named entry, made as its class, in both the FS9 and FSX layouts.